The address build's leak suppressions currently hide a leak in JUCE's LV2 hosting: lilv reloads bundles on each plug-in search. That leak is caused by how the format tests use the host, not by outside code. The suppression list should cover only allocations nothing here can free, and the tests should stop leaking instead.

The suppression file is linked into every test executable. Today it has two entries: libjack.so, and juce::lv2_host::World::loadAllFromPaths. The second one is there because the format test calls searchPathsForPlugins on the bundle's folder. That loads into the same lilv world a second time, and lilv drops the plugin classes, nodes and option strings of the first load without freeing them. So this is not a leak we cannot avoid. It comes from the test asking the host to search twice. Once the format test sets HOME to a scratch folder whose .lv2 links to the bundle while the format is made, the first load already finds the plug-in by its URI. No second search happens, so the entry can go.

A suppression keyed on loadAllFromPaths would also hide the same leak in any other test. Dropping it makes the address build catch that. The header comment should now say that only libjack's allocations belong here, and that leaks from a test's own use of a library are the test's to avoid. The LV2 format tests should pass under the address build with no suppression. A leak report would then show that something still searches a second time.